In the user catalogue's delete action, the two refusals repeat the same message-and-return code. One refusal is for deleting your own user, the other for deleting the last administrator. Each builds its text, fills in the username and shows it with the exclamation icon. I want that shared handling written once. Both refusals must keep showing the same text with the same icon, and neither may touch the list.

Right now `Borrar` switches on the `UsuarioStore::Borrado` result. The `EsElMismo` and `UltimoAdministrador` branches each call `g.dialogs->Message` on a `QStringLiteral` with `.arg(u.username)` and `MsgIcon::Exclamation`, then return. `Hecho` and `NoExiste` are different: they carry on to refresh or otherwise act on the list. The two refusals differ only in their wording. This is the same duplication the login form and the board form are shedding in this round of cleanup, where denial and admin-only handling are each moving into one helper.

I'll add a small local lambda, `negado`, that takes the reason template and does the `.arg(u.username)` and exclamation-icon call. A lambda fits better than a member function because it needs `u` and `g`, and nothing outside `Borrar` uses it. Each refusal branch then calls it and still returns, so the list is never refreshed after a refusal. A short comment will say so. Both templates keep their `%1` placeholder, and the wording stays the same apart from how the string literal is split across lines. A test should pin down the exact text and icon for both refusals, with the username filled in, and check that the list stays unchanged.